Typing into the rate boxes while no employee row is shown (an empty table, or past the last row) will soon store the typing as a new row. The rate check still assumes nothing gets written then. Invalid rate text must be refused there as well, not stored.

Right now `refusedRates` skips any box whose text passes `isRateText`. For the rest, it calls `storedRate` inside `runStep` and refuses the box only if its text differs from the stored value. `storedRate` reads `rs.field(...)` with no check, so it assumes a current row exists. The comment there says that without the row nothing is written, so nothing is refused. That held while `DataControl::write` returned early when there was no row. Now it will turn whatever was typed into an `addNew` row, so the premise is false. With no row, `rs.field` probably fails, and bad rate text could go straight into the new row.

One option is to skip the check when no row is current. That keeps the old behaviour and lets bad rates through. I would rather have `storedRate` return an empty string when `hasCurrentRow()` is false. That matches what the boxes showed, so any typed non-rate text differs from it and gets refused. The comment in `refusedRates` should now say the only case where nothing is written is when the file itself can't be reached, which is probably when `runStep` fails. A test should cover invalid and valid rate text typed into an empty table and past the last row.